Two importers match nutrient names from a file against the catalogue's nutrients, and they do not agree. The analysis-results import uses a plain lower-case comparison and does not trim the name it reads. The composition-list import trims the name and uses proper case folding. As a result, a name with stray spaces or unusual casing can be accepted by one import and rejected by the other. Both imports should resolve a nutrient name the same way, by the same rules, so users get consistent results and the rules live in one place.

Today `previewAnalyses` builds its own lookup with `nutrientNames(db)`. It reads `propiedades` once, trims each stored name, and files a `Named` (id plus name) under the exact name and under its `toLower()` form. At each line it tries `l.propiedad` as written, then `l.propiedad.toLower()`. Neither attempt trims the incoming name. The composition-list preview has its own `NutrientNames` class with the same aim. That one trims both sides, folds with `toCaseFolded()`, stores ids in `QList<int>`, and keeps an id-to-name map. So the two imports disagree on whitespace and on any character where lower-casing and case folding differ. That mismatch is the bug.

I don't want to patch one copy to match the other. I'm moving the composition version into a shared catalog header and having both files include it. The composition copy is the better model: it trims, it folds properly, and its `named()` already returns the exact matches if there are any, otherwise the case-insensitive ones. That ordering is what the analysis code does by hand. In the analysis preview, `named` becomes a list of ids. The empty check reports "no hay ninguna propiedad llamada «…»". The size check still reports how many properties share the name. For the single match, `row.idPropiedad` takes `named.front()`, and `row.propiedad` takes the stored name through `nameOf`. That keeps the trimmed catalogue spelling rather than what the file said. In the composition file, `nameOf` becomes a call rather than a hash member, so `nutrients.nameOf.value(...)` turns into `nutrients.nameOf(...)`. The shared class probably uses a case-folding helper equivalent to the local `folded`. I need to check that it trims and folds exactly as before, so the composition import's behaviour doesn't shift. `Named` and `folded` stay in their files for now. I should check whether anything still uses `Named` once the old lookup is gone.

The edge cases to watch are these. An exact match must still win even when other nutrients match only by case, so one exact name beside a differently-cased twin is not reported as ambiguous. Two stored names that differ only in case, with no exact match, must still be a conflict. A name with surrounding spaces must now resolve in the analysis import.

Tests should cover both imports with the same inputs: a padded name, a name that differs only in case, a name that folds differently from how it lower-cases, and a duplicated name. Each should give the same id or the same conflict message in both previews, and the row should carry the catalogue's own spelling.